Several estimate-view test fixtures (print, settings, Excel, detail, bulk) each repeat the same code that opens a document, attaches a view and fake window host, and lays item rows. Keeping these copies in step is error-prone. The wanted outcome is one shared fixture that all of them use.

The print test header today derives from DocTest and owns its own GridCanvas, CDovDoc, CDovView and FakeWindowHost members. Its SetUp builds the whole view stack by hand: new document, add view, create host with the canvas as DC, initial update, show window, give focus, invalidate and flush. The settings, Excel, detail and bulk fixtures do almost the same thing. The copies also drift. Print and the bulk OpenGrid invalidate before flushing, and OpenGrid calls OnDestroy on teardown, but the others do neither.

I am moving these members and that setup into a shared EstimateViewTest in support/estimate_view_fixture.h. PrintTest then keeps only its FakePrintBackend and switches its base class. Its SetUp still installs the backend first and then opens the view with invalidation on, which is why OpenView takes a flag. TearDown has to chain to EstimateViewTest::TearDown instead of DocTest. I need to check that the base teardown copes with members that PrintTest has already reset, so nothing is destroyed twice. The existing print tests should pass unchanged. That is the real check that the initialisation order and the invalidate step are kept.